From an order consultation, the production filling forms and the order's quote view cannot be opened through the form registry, because no factory exists for them. We want TORCF101A, TORCF101B and TORCF105A to be creatable by name, each opening on the order the consultation has selected. That lets the shell open them and lets the layout tests check them.

Right now registerProductionForms only adds the OrderConsultationForm factory to the FormRegistry and returns the shared ProductionSessionState. So asking the registry for TORCF101A, TORCF101B or TORCF105A gets nothing back. I'll add a factory for each that captures the shared state and passes state->selected, so the form opens on whatever order the consultation last selected at the moment it is created. TORCF101A and TORCF105A only need a FormEnvironment built from session.state() and session.dataModules(). TORCF101B needs more: it takes the state, the data modules, the registry itself and session.installation(). It probably opens further forms and pictures, so it captures &forms the same way the consultation factory does.

Capturing session and forms by reference is fine because the registry lives alongside them. The edge case is an empty selection. The layout test handles it by inserting a demo ORDFABDET/ORDFABRICO order and registering again, then setting selected on the returned state before it creates these three forms. That test should pin down that each form is created non-null and fits the screen.